A prompt waiting on the comm worker keeps a raw pointer to the worker it started with. If the link check closes a failed link and opens a new one between ticks, the new worker can be allocated at the same address. The prompt then treats the new worker as the old one, hands its order to it or reads its result, when it should report that the link was lost. A wait must never take an answer from a worker other than the one it began with, even when that worker reuses the freed memory.

Today CommWait::Begin stores the TCommThread pointer in thread_. Tick checks identity with current != thread_, and TryHandOver and StepDone go through thread_. Comparing addresses cannot tell a destroyed worker from a new one built in the same storage. Worse, thread_ can dangle: in the customer-support branch it is only compared to null, and in the identity check it is compared to current, but elsewhere it is dereferenced, including thread_->finished. Once the link has closed, the old thread is gone, so the wait must not keep anything it could dereference.

I plan to rely on a per-thread serial that is unique for the life of the process, set when the thread is constructed. CommWait keeps only serial_, which is 0 when Begin gets no thread. Tick then checks current->serial against serial_ and reads finished from current. TryHandOver and StepDone take the thread as a parameter, and Tick passes *current, which is only reached after the serial matches. The customer-support shortcut tests serial_ == 0 instead of a null pointer. The public thread() accessor has to go because there is no pointer left to return, so any callers of it still need a look. A generation counter at the link level would also work, but a serial on the thread is local and does not depend on the link check's ordering.

The test should build a worker in aligned storage, call Begin on it, destroy it, construct a fresh, initialised one in the same storage, and expect Tick to return linkLost with result set to commWaitLinkLost. The existing cases for no link and for a finished thread should behave as before.